Deeply nested script text, such as thousands of opening parentheses, long chains of unary minus, or thousands of nested If blocks, can exhaust the stack while the script is parsed and crash the host process. Such input should instead be refused with an ordinary VBScript-style compile error, "Out of stack space" (28). Normal nesting must keep working.

The parser is recursive descent. Expression() calls straight into Xor() and on down the precedence chain. Not(), Unary() and PowerOperand() each recurse on themselves for a repeated prefix operator. Statement() is re-entered for nested blocks. Nothing counts this depth, so a long run of "(" or "-", or stacked "If 1 Then" lines, drives recursion as deep as the input is long. I could rewrite the parser to iterate, but that touches every production. A shared depth counter is simpler. A small RAII guard increments depth_ on entry and decrements it in its destructor, and past kMaxDepth (400) it raises CompileError with a new errOutOfStack = 28. The guard goes at each place where recursion can repeat. Using the destructor keeps the count balanced when an error unwinds the stack.

Code 28 also needs the "Out of stack space" description in ScriptErrorDescription. The test should check that 5000 parentheses give error 28, flagged as a compile error, and that 5000 minus signs also give error 28. It should check the same for 3000 nested Ifs. Finally it should confirm that 50 levels of parentheses still execute normally.